The year's text listing gives no sign of the days the clocks change, and its heading names only the time type ("Local Time") without saying which clocks that means. A reader can't tell why a sunrise jumps an hour between two days. Mark each clock-change day in the table, name the clocks (for example GMT/BST) in the heading, and explain the mark in the key below the table.

YearTextLines builds each month column as two spaces followed by the two Hhmm times for that day. YearHeading passes only context.TimeType to month::TimeTypeName, so nothing tells the reader which clocks "local time" stands for. The year table now carries a per-day clocksChange flag and a clockNames string merged from every month. So this file only has to read those two fields. Deriving clock changes here again would drift from the month table and from the CSV and JSON output, which already use the same flag and names.

For the mark I reuse the two leading spaces of each cell. A day with a change gets "* " in their place, so every column keeps the same width and the times still line up. The heading calls the two-argument TimeTypeName, which falls back to the plain name when clockNames is empty. Below the other missing-mark explanations I add a line explaining "*", but only when clockNames is non-empty. That way output with no known clocks keeps exactly its current lines. A test should check three things: the "*" lands on a clock-change date with the columns unchanged, the heading carries "(GMT/BST)", and the key line is absent when there are no clock names.